The demo command's handler has grown long. After it writes the report PDF, it also computes the energy analysis and saves eight chart pictures into the output folder, all in the same body. That makes the command hard to read and hard to change. I want chart writing for the demo to stand on its own, so the handler reads as a short sequence of steps. The command's behaviour must not change: the same files and paths get printed, and the same error messages and exit codes are returned.

Today cmdDemo sets up state and writes report.pdf through writeReport, then prints its absolute path. Then, inline, it calls ComputeEnergyAnalysis with state.energy, state.compensation and subject.SEX. If that fails it prints the error and returns 2. Otherwise it loops over charts 1, 2, 3, 4, 5, 6, 8 and 9. For each one it renders the chart, saves it as chartN.png in outDir with saveImageAtomically, and either reports the save error with return code 2 or prints the absolute path. Finally it returns 0.

I will move that whole tail into a free function next to cmdDemo. It takes the CliContext, the SharedState, the SubjectRow and outDir, and cmdDemo just returns its result. I prefer this over pulling the loop body out on its own, because the analysis has to be computed before any chart and its failure has to end the command early. Keeping both in one function keeps those two early returns in a single place. It also matches how writeReport is already split out and called with an rc check.

Nothing about the outputs should change: the set of charts (7 is still skipped), the file names, stdout order and the exit codes all stay the same. The ProbePanel constructor is being tidied in the same way elsewhere, with no effect on this file. A test should run the demo into a temporary directory and check three things: stdout lists report.pdf then chart1 through chart9 without chart7, each file exists, and the exit code is 0. It should also check that a save failure, for example an unwritable directory, still yields exit code 2 with the error on stderr.